The layout test that checks where the shell's panels land on an 800 x 600 and a 640 x 480 desktop has its own private picture type and BMP reader for loading the saved screenshot. At least one other test also needs to read such screenshots, and it should not have to carry a second copy of the same decoding. I want one shared way for tests to load a 24- or 32-bit uncompressed BMP into top-down RGB pixels. The layout test's checks and messages should stay exactly as they are.

Right now this test defines, in its anonymous namespace, a `Picture` struct and a `read_bmp` function. `Picture` holds the width, height and pixels as 0x00RRGGBB, top-down, and has an `at(x, y)` accessor. `read_bmp` reads the file through `kvtest::read_file`. It checks for the "BM" signature and a size of at least 54 bytes, then pulls the offset, width, height and bit depth with `compat::load_le32`/`load_le16`. It accepts only 24 or 32 bpp with a positive width and a non-zero height. It computes a 4-byte-aligned stride, bounds-checks offset plus stride times rows against the file size, and flips bottom-up images unless the height is negative. `layout_faults` is the caller: it reads the shot and reports "no picture" on failure, then compares the dimensions.

The problem is that this reader lives privately in one test file. Another test also needs to decode screenshots, so it would either duplicate the code or do without. I'll move `Picture` and `read_bmp` into a shared test helper that sits next to `testutil.h`, put them in the `kvtest` namespace to match `read_file`, and include `picture.h` in both tests. I could make this file's helpers visible and link against it, but that would tie unrelated tests to each other, and the reader has nothing to do with the layout logic anyway. A header in the test support area is the simpler choice. Once the reader is gone, this file no longer uses `compat/bytes.h`, so that include goes too. The helper file will need it instead.

The move has to keep the behaviour exactly the same. That covers the 54-byte minimum, signed height handling for top-down images, stride rounding, the bounds check written as `offset + stride * rows > f.size()`, and the BGR-to-RGB packing that ignores the fourth byte of 32-bit pixels. The colour comparisons downstream work at 5 bits per component and rely on that packing, so it must not change. Whether `at` stays a const member or gains bounds checks should not matter, as long as it keeps computing `y * width + x`.

On the calling side, `layout_faults` just switches to `kvtest::Picture` and `kvtest::read_bmp`. The other test that includes the header should use the shared version too. Its callers still need checking to confirm it doesn't depend on a local definition of its own. The existing 800 x 600 and 640 x 480 runs already test the reader end to end. A small unit check on the shared reader would still be worthwhile: a tiny bottom-up 24-bit image and a top-down 32-bit image with odd widths, to exercise row padding and orientation, plus a truncated file that must be rejected.